The recursive engine's "runs come out the same" test builds its jobs from part sides drawn at random over wide ranges. So parts almost never share an area, and the layouts it compares rarely tie. Ties are the case that reaches the entry-by-entry comparison of what is left. The comparison of leftover lists is about to change, so the test jobs should produce ties regularly and cover more seeds.

Today `MixedSizes` draws each part type's width from 150 to 2200 and its height from 150 to 1600. With sides that varied, two candidate layouts almost always differ in `PartsArea` or `TotalArea`, and `IsBetter` decides on area before it walks the left lists. I plan to make `LayoutStack` compare only the entries after `m_fitFrom`, and to do the same in its repeated-stack check. A mistake in that skipped prefix would only show up when areas tie, and the current jobs would hardly ever get there.

I will not write a separate generator or test. Instead, even seeds take every side from a small fixed set: 200, 300, 400, 600, 900 and 1200. All of these lie inside both original ranges, and with them equal-area parts and tied layouts become common. Odd seeds keep the wide random spread, so the old kind of job is still covered. A lambda chooses the source based on seed parity. The even-seed jobs will differ from the ones generated before, but they stay deterministic per seed. To keep enough of each kind, I am raising the seed range from 25 to 30, which gives 15 of each. The test itself stays the same: for every variant and seed, the two `RunEveryGroup` results must match.